The two tests that check a line too long for the allowed memory is reported as a message each carry their own copy of the AddressSanitizer detection. That check is a nested block of preprocessor conditions. The copies can drift apart, and a third test that needs the same guard would add a third copy. I want the decision about whether this build runs under AddressSanitizer made once in the test file. Each memory-limited test should then skip itself in a short, readable way, keeping the same skip message. Normal builds must behave as they do now.

Today both tests open with the same block. If `__SANITIZE_ADDRESS__` is defined they call GTEST_SKIP with the message that AddressSanitizer needs more address space than the limit leaves. Otherwise, where `__has_feature` exists and reports address_sanitizer, they skip with the same message. The reason for the skip is sound, since shadow memory cannot fit under the memory limit the tests set. The problem is only the duplication. It is also easy to get subtly wrong when copied, because the `__has_feature` test has to sit inside a separate `defined(__has_feature)` branch. Compilers without it would reject the expression otherwise.

I'll hoist the detection into one constexpr bool, kAddressSanitizer, in the file's anonymous namespace. It keeps exactly that nesting, so GCC's macro and Clang's feature query are both honoured and every other compiler gets false. Each test then becomes an ordinary `if (kAddressSanitizer) { GTEST_SKIP() << ...; }`. I prefer a constant over a single macro. A plain C++ condition reads like the rest of the test body, and it is type-checked. It also means the code after the skip is compiled in every build, as it already was before. GTEST_SKIP returns from the test body, so a runtime branch on a compile-time constant behaves the same as the preprocessor version. I keep the skip message word for word so test reports don't change.

Nothing outside this test file depends on the guard. The stream scrambler's line handling is being consolidated alongside this, and the word-mode test exercises that path, possibly on a second thread. Under a normal build, both tests should still run in full and report the overlong line as a message with its line number. Under ASan, both should be skipped with the unchanged reason.